When the mask test is switched off, whether by the user or because the mask is erased, its results table stays on screen even though the test is no longer running. The table should disappear with the test. When the run-until limit stops the test, though, the final results should stay up so they can be read.

Right now OnTestChange stores TestOn_ and CompareSource_ and then returns straight away when the test is off. Nothing refreshes the results table, so the table left by the last run stays visible. I want the off path to call ShowMaskTestResults, which probably rebuilds the table from the current on/off state and so hides it once TestOn_ is false. I need to check that it really does that when the test is off.

The catch is that MaskTestStep also turns the test off, through Test_->SetOn(false), when RunUntilHolds is met. That call probably ends up in OnTestChange, and in that case the user needs the final counts to stay. OnTestChange cannot tell who switched the test off, so I set a RunUntilStopping_ member around that one SetOn call and skip the refresh while it is set. A test should check three things: the table hides on a manual switch-off, it hides when the mask is erased, and it stays after the run-until stop.